When the server drops a run's system connection, after a restart or a broken line, the lock on that run's logon registration is released. Other runs then treat this run as gone. Yet the run, or a worker sharing its connection and later making its own, can still take data sets, so two runs may work on the same one. A run should take a data set only while the server still holds its logon, and should get a clear, translated error otherwise.

Today TakeDataLock opens a transaction on dm_.IBDatabaseDEF and runs the kTake update keyed by sys.LoginCode. It never checks whether this run's logon registration is still locked. A lost connection releases that lock, so the take can succeed while other runs believe this run is gone and may take the same data set. ReopenConnections also reconnects without locking the registration again, so even a properly restored run is left without it.

To check the logon, I start the transaction before the try block and probe the registration for sys.OpCode with kHolderLogon. If the probe hits a lock conflict (IsLockConflict), another transaction holds it. For the run itself that is its own HoldLogon, so the logon is fine. A clean read means nobody holds it, or the registration is missing, and TakeDataLock refuses with a new exception, ELogonNotHeld, whose message goes through Tr. Other failures are rethrown. Starting the transaction outside the old try means errors from the probe and from Start are no longer handled by that block's existing catch. That is acceptable here, but how callers treat those errors probably needs a look. I use an exception rather than another DataLockTake value because this is a lost-connection state, not an ordinary "held by someone" result. On the TDM side, ReopenConnections has to remember whether logonHold_ was set, reset it, and call HoldLogon again after reconnecting, returning false on fb::Error.

A server test should cut the run's attachment through MON$ATTACHMENTS, reopen it, and expect Taken. It should then cut the connection under a worker that shares it and reopens its own, and expect ELogonNotHeld. After the run reopens, the worker should take a data set again, and no DATALOCK should be left set.